When a pool allocation asks for a size close to the top of size_t, the rounded-up block size can wrap past zero. The pool then grows by a block too small to hold even its own header. Such requests should fail cleanly, and the pool should stay usable afterwards.

In grow, need is computed as sizeof(pj_pool_block) plus alignment - 1 plus request. It is already checked for overflow with need < request. When need exceeds increment_size, block_size becomes (need / increment_size + 1) * increment_size. That multiplication is never checked. For a request like size_t max minus 100, need is just under the maximum, and the product wraps to a small value. block_alloc then hands back a tiny block, and the code goes on to carve a header and the request out of it.

I plan to compute the increment count on its own first. If it exceeds size_t max divided by increment_size, grow returns nullptr before multiplying. I compare by division rather than multiplying and testing afterwards, because a product that has already wrapped gives nothing reliable to compare against. Callers presumably treat nullptr from grow as an allocation failure, but that path still needs a look. The test makes a pool with initial size and increment both 256. It expects pj_pool_alloc of (pj_size_t)-1 minus 100 to return nullptr, and then expects a small allocation of 8 bytes to still succeed, which shows the failed request left the pool intact.